The sheet always shows the Moon's distance in kilometres, even for people whose system locale measures in miles. The orrery also reads its Audience setting through its own ad-hoc callback. The sheet should follow the locale's unit, and each view, on screen and in exports, should be drawn from one settings value kept alongside the star chart's.

Today the header declares only armillarySettings(), which bundles the star chart's six settings. The orrery has nothing like it. The interface setup hands OrreryView a lambda that reads "Audience" on every redraw. RenderSettings carries a bare int audience, and the exported sheet is hard-coded to kilometres. I want AppSettings to answer for all three views in the same way. orrerySettings() wraps intValue("Audience"). sheetSettings() is not a stored setting: it asks QLocale::system() whether it uses the metric system. The includes move from views/ to drawing/, where the settings structs now live.

A callback would keep reading the current value without any push. But pushing a value lets export and screen share one struct. The cost is that the Audience change has to reach the dial explicitly through the valueChanged connection, next to the chart's. The locale is read only at setup, so a change of locale while running probably won't show until restart. Tests should check that a metric locale yields kilometres, and that Audience round-trips into the orrery settings and into RenderSettings on export.